When the program language is switched while it is running, the tooltips on the device pictures in the palette strip (Router, Switch, AP, Firewall, printer, camera and so on) keep the language they were created in. Group names and captions already follow the new language. The hover hints should follow it too, so that a window switched to another language shows no stale texts.

Right now the PaletteStrip constructor builds a local list of tr() hints and sets each picture's tooltip from it once, while the pictures are created. Nothing ever sets these tooltips again. setLanguage() deals with the group names and captions, but it doesn't touch the tooltips. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, and this widget ignores that event, so the hints stay in the startup language. The hints come from the translation catalogue. The captions follow setLanguage() instead, so putting the hints into setLanguage() would tie them to the wrong source.

My plan is to move the hint list and the tooltip assignment into a private helper. The constructor calls it once all pictures exist, and an override of changeEvent calls it again on LanguageChange, after passing the event to QWidget::changeEvent. The helper walks PictureCount entries of m_pictures. That is fine because the constructor appends exactly one label per number. The last hint is an empty string, so that picture keeps an empty tooltip. The header needs the two new declarations. A test should install a different catalogue, send a language change, and check that no palette tooltip is still Czech. It should also check that the tooltips actually change, not just that they are set once.